The bench program for production costs times only the cost update. The production report, now reachable from tolvek-cli as `report production`, has no performance figure at all, so nobody can tell whether writing it out costs much more than reading its rows. I want the same bench program to also time that report as CSV on a large firm, around 100,000 slip rows with purchases and sales mixed in, against the bare ordered read of its data. I also want to be able to run either half alone, with `--only cost|report` and a `--report-rows N` size, without waiting for the other.

Today `main` parses `--runs` and `--slips` and then runs a single inline block. It makes a fresh database, raises the InnoDB buffer pool to 512 MB and fills it with chained slips. It repeats `production::updateCosts` until nothing changes, then times three things: an ordered pass, an update that changes nothing, and an update after a back-dated purchase of the 75 raw groups. It prints its own Markdown table with the 2× and 5× targets. There is nothing for the production report, although the report now sits in the registry next to the stock and account reports.

First I move the existing block, unchanged, into a `costUpdate(runs, slips)` function so that `main` can choose what to run. `--only report` skips it and `--only cost` skips the report. Any other value, or no flag at all, runs both. That matches how the header comment describes the program.

For the report I follow the pattern the other report benches probably use. I time the real command in-process through `test::runCliOn` with `--database`, `report production`, `--date2 2026-12-31` and `--output` into a `QTemporaryDir`, which gives CSV, the format with the least formatting work. Next to it I time `drain` on the report's query alone, and both go into a `Line` printed by `printTable` in milliseconds. The line's last field is 2, which I take to be the allowed ratio. I prefer the bare drain as the baseline over a second cost-style pass: the report can be no faster than one forward read of its join and order. The price is that my copy of the SQL must match what the report actually runs. It selects type '8' slips joined to `tlvku`, filtered by a group range and a date, and ordered by `GrupKodu` followed by `stock::kHistoryOrder`. The report's own query still needs a look so the two agree, and I should use the group range '00' to 'ZZZ' that the CLI defaults to. If `runCliOn` returns a non-zero status, the bench prints the error and exits, so a broken report never shows up as a fast timing.

The data come from a separate fill. It makes 300 groups, R001 to R300, and `rows` slip rows plus a fifth as many rows of type '1' or '5', so the report's type filter has something to skip. One row in three is output (Giris) and the rest are consumption (Cikis). Dates run over 360 days from 2026-01-01, all within the report's end date. EvrakNo and Sira come from `seq DIV 3` and `seq % 3`. The insert runs in transactions of 100,000 rows from `seq_1_to_100000000`, with the upper bound clamped to the total, and an `ANALYZE TABLE` at the end so the planner sees real statistics.

A few edge cases matter. `--report-rows` takes a 64-bit value, and the row count that `drain` returns should equal that value exactly; if it does not, the copied filter has drifted from the fill. `--runs` is still raised to at least 5 and applies to both halves, with the drain and the CLI run taken in turns inside the same loop so that cache state affects both alike. Each half uses its own `FreshDatabase`, so the cost update's 75 late purchases never reach the report data.

No unit test covers a bench. What I do check is that the bench runs with `--only report` at a small `--report-rows`, and that the drained count matches the slip rows, not the purchase and sale rows.